Building mipmap levels in the software Metal raster is slow on large textures, because every destination texel is averaged one at a time. I want a faster way to build those levels that gives exactly the same bytes as today for every size, including odd dimensions, one-texel sides and widths that do not fill a whole vector. A test should prove the two agree, so that preview output cannot shift when the faster form is used.

Today each level comes from a plain per-texel box average, which is clear and correct but leaves a lot of speed unused. I plan to add a vector form that sums several texels at once, and to keep the plain form next to it as `downsample_rows_plain`. It serves as the reference, and it probably also handles the tail of each row. The hard parts are the cases where a vector form tends to drift from the plain one. One is the column remainder when the width is not a multiple of the vector width. Another is odd sizes, where the last source row or column has no partner. A third is one-texel sides, where the halved size must clamp to 1. The last is channel sums at 255, which could overflow narrow lanes or round differently.

The test needs to pin down exact byte equality between `downsample_rows` and `downsample_rows_plain`. Both run over a `metal::TextureLevelView` filled with seeded random bytes, and the first texel's two leading channels are forced to 255. The sizes run from 1920×1080 down to 1×1, and include 1×9, 9×1, 7×5, 17×3 and 1279×719. The destination size is `max(w >> 1, 1)` by `max(h >> 1, 1)`. I prefill the two outputs with different bytes so that any texel one path fails to write shows up as a mismatch. In the same pass, the bilinear fetch reads two neighbouring texels with one load, but only when `c1 == c0 + 4`. When the edge clamps the two columns together it falls back to separate loads, so it never reads beyond the texel pair.